The save code that writes a layer's copy into a private temporary folder is split across two classes: one makes and removes the folder, and the other, reached through an accessor, reports running out of room there. The second class takes a "where" description and a folder, but it is only ever used for the temporary folder. Path decoding and "folder of a path" logic are also repeated in several files. I want this consolidated. Messages and behaviour must stay the same, and a failed path decode must surface as a Python error.

Today `ScratchFolder` holds a `Room` built from the layer's file, the result of `tempfile.gettempdir()`, and the fixed phrase "the temporary folder". `Room` has three jobs. `none_left` builds the OSError saying what ran out, with the layer's file named as unchanged. `missing` guesses between ENOSPC and EFBIG from `statvfs` and `getrlimit` when a write fails without saying why. `written` wraps a step that writes a copy. Every caller goes through `scratch.room()`: `add_to_copy`, the `copy_to` failure in `write_into_file`, and the Export fallback. The `where_` parameter is never anything but "the temporary folder", so the split only adds indirection.

My plan is to fold `Room` into `ScratchFolder`. The constructor keeps the layer's file and the temporary folder, which I'll call `parent_`, and then makes the scratch folder with `mkdtemp`. `none_left` and `written` stay public, and `missing` becomes private because only `written` uses it. The message becomes "the temporary folder " + parent_ + " has no room for its copy". That is the same text the old `where_ + " " + folder_` produced, so user-visible errors do not change. The EFBIG wording about `ulimit -f` stays as it is. Callers drop `.room()`.

One real difference is that `missing` will now call `statvfs` on the scratch folder itself instead of on its parent. The scratch folder is made inside the parent, so it normally sits on the same filesystem and reports the same free space. It exists whenever `written` can run, because the constructor throws if `mkdtemp` fails. I prefer this over carrying the parent around just for `statvfs`. The mkdtemp failure path still calls `none_left` for out-of-room errors, and `raise_os_error` with the parent for anything else. Because `none_left` only reads `file_` and `parent_`, which are initialized before the constructor body runs, calling it from inside the constructor is fine. Member order matters here: `file_` and `parent_` are declared before `path_`, and `path_` is assigned only after `mkdtemp` succeeds. The destructor's `remove_all` still runs only on a fully constructed object.

The local `fs_decode` wraps `PyUnicode_DecodeFSDefaultAndSize` in `steal`. It is unclear whether that helper raises when the result is null. `raise_os_error` in the shared helpers does the same decode and checks for null explicitly. I'll move a single `fs_decode` into the shared helpers, returning `py::str` and throwing `error_already_set` on failure. I'll declare it next to `fs_encode` and have `raise_os_error` use it. That probably also lets other files drop their own copies, which still needs a look across the project.

Separately, the "folder containing this path" expression appears in two places: `sync_folder_of` and `link_removable`. Both use the same rules: "." when there is no slash, "/" for a root-level file, and otherwise everything before the last slash. I'll pull that into `detail::folder_of` so the two cannot drift apart. This has no behaviour change.

Tests should pin down a few things. The no-room message text for the temporary folder must stay exactly as it is, including that the layer's file is unchanged. The EFBIG message under a lowered file size limit must stay the same too. The scratch folder must be gone after both a successful save and a failed one. An `mkdtemp` failure that is not for room must still raise an OSError naming the temporary folder. For `folder_of`, tests should cover a bare name, "/name", and a nested path.